Setting many type indices in a row becomes very slow when each selfix lands just below the limit that the count of set selfixes allows and the map already holds many entries: the flat part creeps forward a few slots per call and the map is walked every time. Setting should stay cheap in that pattern, so large inputs do not stall.

Today `grow_for` computes a bound of `min(4 * set_ + 65536, 1 << 26)`, returns if the selfix is at or past it, and otherwise resizes `flat_` to `min(bound, max(selfix + 1, 2 * flat_.size()))`. The doubling is capped by that bound, so when selfixes arrive each at bound minus one, and the bound moves up by four per `set`, the flat part grows by only a few slots per call. Every growth then walks the whole of `map_` to pull in the selfixes it now covers. With many far selfixes parked in the map, that is one full walk per `set`: quadratic work.

I keep the bound as the test for whether to grow at all, but cap the new size only by `MAX_FLAT` (`1 << 26`), so `flat_` at least doubles each time and the map is walked a logarithmic number of times. The flat part may then run past the count-based bound, up to twice its size, but never past `MAX_FLAT`, so memory stays capped. I also reword the comment on `set` to "below four times", since the check is `>=`. The test fills the map with 100000 selfixes above `1 << 26` that never move into the flat part. It then sets 200000 selfixes, each one the bound minus one at its own call. It checks that this finishes in under five seconds, and that a far map entry and the last flat entry both read back correctly.